The fuzz targets for loading, converting and importing pictures each carry their own copy of the same plumbing. Each has its own abort-with-message helper and its own struct for the roughly 5 MB of loader planes. The load and convert fuzzers also each make a scratch folder, remove it at exit, create the source file and rewrite it in place for every input. The copies have already drifted: only the load fuzzer prefers an in-memory folder. Please have the load fuzzer use shared fuzz plumbing, with the same checks and outcomes as today, so that a fix in one place reaches every fuzzer.

Today the load fuzzer defines everything it needs itself. It has a Planes struct holding a PictureSize, a WorkGrid and two BitmapBuffers, allocated once per Session. It has a Fail that prints "load_fuzzer:" plus a detail and aborts. A RemoveFolder is registered with atexit. LLVMFuzzerInitialize looks for /dev/shm, falls back to the temp directory and then to /tmp, and runs mkdtemp on a "pixolo-load-fuzz-XXXXXX" pattern. It opens source.bmp with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0600. Each input is then written with ftruncate followed by a pwrite loop that retries a short write and fails on a failed or empty one. The convert fuzzer repeats nearly all of this, down to the same pwrite loop, but it only uses the temp directory. The import fuzzer repeats the planes and Fail, and it also carries its own little-endian Read32.

I will put these pieces in one place, tests/fuzz/fuzz_support.h, in a fuzz namespace. Fail and LoaderPlanes are shared. LoaderPlanes gets an Unpack method that forwards to UnpackSource with its own size, workGrid, previewBitmap and checkBitmap. MakeScratchFolder takes a short name, "load-fuzz" here, and takes over the cleanup at exit. CreateFile opens the source with the flags used today. RewriteFile does the truncate and the pwrite loop. The helpers are the only thing that is new. The rules the fuzzer checks against stay as they are: Expected, CheckAccepted, the name table and the overrides for empty, not-BMP, missing and unreadable files.

I could have left a thin local wrapper in each fuzzer, or kept only the planes shared. But most of the drift lives in the folder and file handling, so that part has to be shared too. I prefer explicit using-declarations for fuzz::Fail and fuzz::LoaderPlanes over a using-directive. That way the remaining fuzz:: calls read plainly as shared code, and they cannot clash with the pixolo names already pulled in.

A few edge cases matter. The load fuzzer still needs session->folder, because it builds every path in kNames from it and hard-links source.BMP and source.bMp to source.bmp. So the folder string stays in its Session, and unistd.h stays for link. The convert fuzzer no longer needs a folder field once cleanup moves into the helper. Removing the folder at exit must still happen after the hard links are made, and remove_all covers them. In the in-memory branch, a zero-length input must still avoid memcpy, and the Unpack call must keep the int32_t length cast. The shared Fail no longer carries a per-fuzzer prefix, so I need to make sure the abort text still tells a reader which target died. Probably the process name is enough, but I should look at how crashes get triaged. The /dev/shm preference has to live in MakeScratchFolder, or the load fuzzer silently moves to disk and slows down.

The other fuzzers move over at the same time. The convert fuzzer switches to the folder, file and rewrite helpers. The import fuzzer switches to LoaderPlanes, and its interlace becomes a bool. It can also drop Read32 in favour of bitmap_header's ReadUint32 and field constants. Any build rules for the fuzz targets probably need the new header listed, and that still needs a look.

There is no unit test for a fuzzer, so the check is behavioural. Each target should build, and a short run over the existing corpus should produce no new aborts. After exit, no pixolo scratch folder should be left behind. A deliberately broken expectation should still abort with a readable message. For the load fuzzer in particular, the disk path should show the missing and unreadable names still mapping to kNotFound and kCannotOpen. The source should be rewritten to exactly the input length, which shows that truncation still happens before the write.